While a firmware load is running on the flash loader page, the Abort button is greyed out, just like every other control. The only way to stop a load that is under way is to exit or close the window. A technician should be able to press Abort during the load. They should first be asked whether they want to stop and leave the device in its boot loader. Answering No lets the load carry on. Answering Yes stops it between blocks, the same way closing the window does, with the same note on how to finish.

Today the page's Binder disables kFlashAbort along with Boot Loader, Start, Execute, the file controls and the mode list for as long as the job runner is busy. The Abort handler only calls session_->Abort() when nothing is running. A cancel path already exists: Start Download runs its step with kStopFirmwareLoadQuestion, and cancelling the job makes the load stop between blocks and print the stopped status with instructions. What is missing is a way for the technician to reach that path from the button.

I take Abort out of the disable-while-busy set and enable it myself, listening to the runner's BusyChanged signal. The rule is that Abort is enabled when the runner is idle, or when the running job is the download and it has not already been cancelled. It stays off for other steps such as Boot Loader or Execute. To tell the download apart I give it a named job string and compare it against the runner's current job. When Abort is clicked while busy, I ask kStopFirmwareLoadQuestion through the worker's message boxes as a Yes/No question. Only on Yes do I cancel. Before cancelling I check the condition again, because the load may have finished or been cancelled while the box was open. Afterwards I refresh the enabled state, so that once the job is cancelled Abort greys out.

The test rewrites the cancelled-load case. It presses Abort from the progress bar's valueChanged while the load runs, answers No and then Yes, and checks four things. Abort must have been visible and enabled during the load. There must be exactly two clicks. The question must have been shown twice. Finally, the list must end with kStatusLoadStopped followed by how to finish.